The "s" step of the runtime search (the java command on PATH) finds java by running "which java" through a pipe. That start-up cost two extra programs, and the step fails outright when `which` itself can't be started. The launcher should find java on PATH by itself, the way a shell would, so that this step still works where `which` is unavailable.

Today FindJvmFromPath calls ReadJavaCommandPath, which popens "which java" and reads the first word of its output. If nothing is printed it falls back to "/", and if popen fails the whole step gives up. That means a shell plus `which` start for every launch that reaches this step, and the outcome depends on `which` existing. I'll walk PATH directly instead. Each colon-separated entry gets "/java" appended, and an empty entry stands for the working directory, as ".". The first candidate that stat reports as a regular file and access reports as executable wins. I keep "/" as the none-found result so FollowLinks and the rest of the search behave as before. The failure branch and its trace go away, and the trace now just reports the command found. This needs sys/stat.h. An unset PATH simply yields "/".

The end-to-end case for this step currently builds a tools directory with a link to /usr/bin/which and puts it on PATH. That scaffolding exists only to serve the old approach, so it goes. The test's PATH becomes just {tmp}/bin, which pins down that the launcher finds java through the link with no `which` reachable at all.